The per-kind byte widths of fixed-size column types, and the byte width for each Decimal precision, are written out separately in several places: `ColumnType::fixed_width` and the skip and discard readers each keep their own copy. When a kind is added or a width is wrong, every copy has to be fixed by hand, and the copies can drift apart. Each width should be defined once and shared.

Right now `fixed_width` has a large switch that maps each number, date, UUID, IP, Bool and Enum kind to 1, 2, 4, 8, 16 or 32 bytes. It also turns a Decimal precision into 4, 8, 16 or 32 bytes, or nullopt when the precision is 0 or above 76. The skip and discard readers repeat the same switch, and each has its own `decimal_width` that returns an error. I plan to move the plain kind-to-width table into one constexpr helper in the type header, returning 0 for kinds it does not cover. The Decimal precision-to-width mapping becomes a second constexpr helper that also returns 0 when the precision is invalid. `fixed_width` then asks the helper first, and its switch keeps only the cases the kind alone cannot decide: Nothing (0 bytes), Point (16), FixedString (its length) and Decimal.

I use 0 as the "no answer" value instead of an optional because no plain kind has width 0. Nothing is deliberately left out of the helper so it stays in its own case, which keeps that safe. The readers check `width > 1`, so one-byte kinds still go down their existing single-byte path. They also need a checked decimal-width wrapper and shared error helpers, and those should probably live in a common column header. Tests should check that every kind and every Decimal boundary (9/10, 18/19, 38/39, 76/77, and 0) still gives the same width as before.